The server-side database creation command has two problems to pin down with tests. First, if the SYSDBA or KELMDBA password passed in the environment is mistyped and the server refuses it, the good password stored earlier must stay as it was and not be replaced by the bad one. Second, when a server accepts the connection but never answers, brenvo-createdb should give up after a bounded time and say which server did not answer, so the user is not left waiting with no clue. Both behaviours need tests so they do not regress.

The test helper runCreateDb starts brenvo-createdb with the two admin passwords in the environment, waits up to 120000 ms, then returns the standard error and the exit code. Right now it ignores the result of waitForFinished. If the program hangs, the helper reads stderr from a process that is still running and returns whatever exitCode says at that moment. That is not a failure anyone can trust. A test aimed at a silent server is exactly the case where the program might hang, so the helper has to handle it. When the wait fails I kill the process, wait for it to end, put a clear message in err, and return -1. No real exit code is -1, so a QCOMPARE against 1 fails, but that failure reports only -1 against 1, not the message in err.

For the password case I use a data-driven test with three rows: SYSDBA wrong, KELMDBA wrong, and both wrong. Each row starts a FirebirdServer and stores the correct admin credentials first. It then runs the command with the chosen mistyped passwords and expects exit code 1. Afterwards AdminCredentials::password must still return the server's real passwords for both accounts. Checking both accounts in every row matters: when only one password is refused, the other, correct one must not be partly stored either. The goal is that a failed attempt leaves the stored credentials exactly as they were.

For the silent server I use a QTcpServer listening on localhost. It accepts the TCP connection but never speaks the Firebird protocol. I pass "127.0.0.1/port" as the address and any database path, and expect exit code 1. Stderr must contain "The database server <address> did not answer within". I match only that prefix and not the number of seconds, so the test does not depend on the exact limit. Passing err.constData() to QVERIFY2 shows what the program actually said if the check fails.

The behaviour itself, a connect or answer timeout in the creation path and keeping credentials until they are confirmed, probably belongs in the program's connection and credential code. That still needs a look. The timeout has to be well under the helper's 120 s or the test will hit the kill branch instead.